When the pointer moves off the score canvas, the glyph preview stays painted at its last spot. It looks like a stray element sitting on the picture. The preview should vanish as soon as the pointer leaves the canvas, and it should reappear on the next move back over it.

Today the canvas shows the preview through showPreview and removes it through hidePreview. Only the old and new rectangles get repainted. The preview follows mouse moves, and a move after a placement takes it off. Nothing reacts to the pointer leaving the widget, though. Once no more move events arrive, previewShown_ stays true and the glyph keeps being drawn. The natural hook is the widget's leave event. I'll override leaveEvent, call hidePreview so the existing path repaints only the old rectangle, and then chain to QWidget::leaveEvent. I won't try to detect leaving from move events, because leaving produces no move at all.

If no preview is shown when the pointer leaves, hidePreview is probably harmless, but I should check that it doesn't repaint needlessly. The header comment on showPreview should also mention this. For the test, I'll send a Leave event with a preview shown. It should assert that previewShown() becomes false and that a paint covers the former previewRect(). A following move should show the preview again.